The vertical-blank timing code states the rule that "a blank lasts a twentieth of the period" in three separate places. It also guards against a zero refresh rate here, even though the display mode in force always carries a rate. We want the blank length defined once and the redundant fallback dropped. Behaviour must stay the same, and the blank-length rule must stay in one place so it cannot drift between callers.

Right now VerticalBlankLengthNs, InVerticalBlank and WaitForVerticalBlankEnd each compute the blank length as period / 20 on their own. If someone retunes that fraction in one spot, the wait and the in-blank check would quietly disagree. I'll add a small helper in the anonymous namespace that takes the period and returns the blank length, and have all three call it. Passing the period in, rather than having the helper fetch VerticalBlankPeriodNs itself, lets InVerticalBlank and WaitForVerticalBlankEnd keep their single period read. Their check and their target time then come from the same period value.

VerticalBlankPeriodNs currently falls back to 60 when refreshRate is not positive. I'm relying on DisplayModeInForce always reporting a rate, defaulting to 60 Hz when the display doesn't say. That guarantee lives elsewhere and still needs a look before I drop the guard. If it doesn't hold, a zero rate would divide by zero. I'll leave a comment stating the assumption. Tests should pin that InVerticalBlank is true just after a period boundary and false at exactly period / 20 past it, and that WaitForVerticalBlankEnd targets boundary plus that length. When now is already at or past that point, it should roll forward one period. A mode reported at 60 Hz should give the same period as before.